The crash report's field writer replaces only bytes below 0x20 with '.', so DEL and every byte at or above 0x80 reach the report raw. The report is also read on a terminal, where such bytes can garble the display or act as control sequences. Any non-ASCII byte should appear as '.'.

WriteField now turns a byte into '.' only when its unsigned value is below 0x20, so 0x7f and all high bytes pass through. Raw C1 bytes and UTF-8 encoded C1 characters are then printed as is when someone views the report on a terminal. I could escape them as \xHH, the way the audit trail is moving to with EscapeControls and its UTF-8 handling. But the crash report only needs to be readable, and one '.' per byte keeps each field short and predictable. So I widen the test to byte < 0x20 || byte >= 0x7f, with the cast done once into a named byte.

The "Login" cut stays the same: everything from that word on is still replaced by "Login(***)". A test should check that tab and newline, 0x7f, a raw 0x9b, and a multibyte UTF-8 character each come out as one '.' per byte. It should also check that plain printable ASCII is unchanged.